The preferences window refuses a degeneracy analysis limit above its maximum, but a larger value written directly into the preferences file is still accepted when the quality settings are read. Because every variant of a degenerate primer is evaluated at each keystroke, the list then freezes. Quality settings should never carry a limit above that same maximum.

Today QualityParametersOf converts each preferences text field with textIntValue and casts the degeneracy limit straight to long, with no bound. The window's validation uses kMaxDegAnalysisLimit (100000), but that constant is declared in another header next to the typed-field validation, so code outside the window never enforces it. I want one declaration that both sides use. So I move the constant into the header that declares QualityParametersOf, and the comment there now says the returned limit is at most kMaxDegAnalysisLimit.

In QualityParametersOf I clamp with std::min<long long> against kMaxDegAnalysisLimit before narrowing to long. That way a huge value is reduced while it is still wide, and the cast only sees values that fit. Rejecting the whole file would be harsher than needed, and re-validating it through the window's message path doesn't fit a plain reader. Files that used the constant where it was declared before probably need their includes checked. A test should pin a value above the limit mapping to exactly 100000, and a value within range passing through unchanged.